Failures from the dataset open, fetch, blob and filter paths reach clients only as message text. A client cannot tell "not logged in" from "bad request", "row changed", "result too large" or "statement refused" without parsing wording, some of it Chinese. Each of these errors should carry a machine-readable code. Before login, a client should be able to read only what the start-up dialogs need, using the providers' own texts: the account-set registry and the user list. Any command text supplied before login should be turned away. This code also calls SQLite directly and should go through the storage layer instead.

Right now every `RemoteError` thrown here carries only a string. That covers `kNotLoggedIn`, the "Dataset %1 is not open" and "Field '%1' not found" texts, the read-only refusal in `open`, the oversized-rows error in `readRows`, and `rowChangedMessage()` in `fetchBlob`. The wire protocol now has `ErrorCode` values, and the protocol tests already expect codes such as `Conflict` on row errors. So I want each throw site to pass the code that fits. Not-logged-in gets `NotLoggedIn`. Missing fields, a missing dataset, no command text, no result set and a malformed SetFilter argument get `BadRequest`. A missing row in `fetchBlob` gets `Conflict`, a statement that is not read-only gets `StatementRefused`, and the packet limit gets `TooLarge`.

The pre-login rule in `openAllowedBeforeLogin` needs to change. Today any provider on `schema::Connection::System` passes regardless of `text`, and only `pAppUser` requires an empty text. So before login a client can open a system provider with text of its own choosing. What the start-up dialogs need is only the providers' defaults. I'll check for a non-empty trimmed text first and return false, then allow either the system connection or `pAppUser`. `pAppUser` keeps its `kPreLoginUserSql` substitution further down. The `fetch` check still accepts system providers or `ds.preLogin` datasets. Since `open` is now stricter, anything fetched before login was opened with default text.

The SQLite decoupling is the other half. `encodeRow` takes `stmt.handle()` and calls `sqlite3_column_type`, `_int64`, `_double`, `_text`, `_blob` and `_bytes`. `open` calls `sqlite3_stmt_readonly`, and `describeFields` calls `sqlite3_column_origin_name`. The storage `Statement` now offers `kind`, `integer`, `real`, `text`, `blob`, `isReadOnly` and `columnOrigin` with an engine-neutral `Kind` enum. With those I can drop `<sqlite3.h>` here entirely. I could have kept `handle()` and wrapped the raw calls locally, but that would leave this file tied to the engine for no gain. `typeOfKind` switches to taking `Kind`. Its default branch still maps both Null and Text to `FieldType::Text`, as the int version did.

There are a few edge cases in the encoder. `text()` and `blob()` return views that are valid only until the next `step()` or `reset()`. The encoder appends them into the CBOR output immediately, so that holds. The views carry a `qsizetype` size while `isValidText` and `appendText` take an `int`. I'll narrow with an explicit cast. A single value is far below the packet limit, so that is fine. The blob case needs its own braces now that it declares a local. For `columnOrigin`, the old code turned a null origin into a null `QString`, while `fromUtf8(nullptr)` probably gives an empty one. Origins seem to be compared by emptiness or name, but that is worth a look. The Currency path still double-rounds `stmt.real(col)` exactly as before.

Nothing else in this file has to move. `StorageError::kind()` exists for mapping engine failures to codes. Whether the `catch (const storage::StorageError &)` in `fetch` should translate it into a code is a separate step I'll leave for now.

Tests should pin several things down. Before login, opening a system provider with non-empty text fails with `NotLoggedIn`, while the same provider with empty text succeeds, and so does `pAppUser` with empty text. `pAppUser` with text is refused. Opening a statement that writes fails with `StatementRefused`. A `fetchBlob` whose key no longer matches yields `Conflict`, and an unknown field yields `BadRequest`. The row encoding of integers, floats, text, blobs and nulls should produce the same CBOR as before.